Every MIB group that is served from /proc/net/snmp (IP, ICMP, TCP, UDP) repeats the same boilerplate. Each one has a retrieve function that only passes its line prefix and error message to the shared counter reader, plus Get and Next functions that only forward to the shared group lookup. Each also works out by hand how much room the name buffer leaves for suffixes. The table-backed groups repeat a similar pattern. Declaring a group should be a matter of stating its data, its OID, its objects, its /proc line prefix and its error message, with no hand-written forwarding code. Behaviour should not change.

Right now the IP group declares kIpGroup from three things: the kIpObjects table, a pointer to ipRetrieve, and a room value computed as kMixOidBuffer - kIpOidLength. ipRetrieve does nothing except call migCounter with "Ip:" and the kNoSnmpFile message. ipGet and ipNext just forward to migGet and migNext with kIpGroup. ipOps then lists GeneralRelease, GeneralCreate, GeneralDestroy, ipNext, ipGet and GeneralSet by hand. The ICMP, TCP and UDP groups copy this shape, changing only the objects table, the OID length, the prefix and the message. The address, net and route tables are also built by passing their schema object to MitRows at runtime.

I want MigGroup to hold exactly what differs between groups: the group's OID as a span, its objects, the counter-line prefix and the error message. The group's free room can then be derived from the OID length instead of being passed in, and the counter lookup can live inside the mig code instead of going through a per-group function pointer. For the ops slots I'm adding migGroupGet and migGroupNext, templated on a const MigGroup reference. A constexpr group at namespace scope can be a template argument, so each instantiation is an ordinary function pointer that fits MixOps. I'm also using GeneralOps to fill in the four general slots, so the operation tables stop listing them. I'm choosing templates over a void* context argument because every group's ops are exported with nullptr as context, and I'd rather not change that. MitRows gets the same treatment, taking its schema as a template parameter. That is why ipaddrTable, ipnetTable and iprouteTable become default-constructed.

This has to be done in every group at once: icmp, tcp, udp, the interfaces table and the AT table, which switch to mitEntryGet and mitEntryNext templated on the table and the entry OID length. The scalar-pointer field and the separately declared migCounter go away, so no caller can be left behind. The kNoSnmpFile constant moves inline into the group declaration.

Edge cases to check: the suffix room used by migNext must still equal kMixOidBuffer minus the OID length, now computed from the span. The error message text must stay byte-for-byte the same. A test should walk the IP, ICMP, TCP and UDP groups with Get and Next and compare the output against the current values. That covers counter values, constants such as ipRoutingDiscards, the handoff into the embedded tables, and the printed message when /proc/net/snmp cannot be opened.